The staged-column arguments for edges and nodes are each spelled out as a hand-written chain of field conversions. The same column names and their order show up again in the length checks of the staging methods and in the code that builds version rows back into Python dicts. Adding or renaming a column means touching several places that have to agree. That is easy to get wrong and hard to spot in review. I want each record's columns defined once, with conversion, error messages and length checking all following from that one definition. The Python-visible behaviour and the wording of every error should stay exactly as it is today.

Today EdgeColsArg and NodeColsArg are two separate structs, each with a convert that calls extract_field once per column. Each call repeats the record name, the key string and the target member by hand. Separately, stage_edges (and probably stage_nodes) checks every column's length against vid with its own list of check_column calls. The key names and their order are written out at least twice per record, and the member types are restated in the converter choice each time. The output side repeats the same pattern in edges_to_py and nodes_to_py, which is being moved onto a record field table at the same time.

My approach is a field table per staged-columns struct. ColsFields<EdgeCols> and ColsFields<NodeCols> each hold the record name and a constexpr tuple of entries, where an entry carries the key, the converter type (StrList, I64List or OptStrList) and a pointer to the member. A single ColsArg<Cols>::convert folds over that tuple with &&. That keeps the short-circuit, so the first failing field stops the chain and its TypeError "failed to extract field EdgeCols.{key}" with the conversion error as __cause__ comes out unchanged. EdgeColsArg and NodeColsArg become aliases, so method tables that name them keep compiling. I tie the converter type to the member type through typename Converter::type Cols::*. That way a mismatched pairing fails to compile and can't slip through at runtime.

I considered deducing the converter from the member type instead, as the output side does with if constexpr. It would save a word per field. But StrColumn and OptStrColumn already map cleanly, and stating the converter explicitly keeps the table honest about what Python accepts. Explicit instantiation of ColsArg for both structs in the implementation file keeps the template body out of the header.

The length check becomes check_column_lengths<Cols>(method, cols). It skips the first table entry, vid, and compares each remaining column against cols.vid.size(). That is why the table comment insists vid comes first. I need a column_length overload per column type, because I64Column reports its size through values while the string columns use size(). The message format "{method}: column '{key}' holds {} elements, 'vid' holds {}" stays the same, since check_column still builds it. The staging bodies then call the new function instead of their own chains. The table order has to match the old extract order exactly. Otherwise a dict with several bad columns would report a different first failure.

Tests should pin down a few things. Missing keys should pass the lookup error through, and a wrongly typed column should raise TypeError naming the right record and key, with __cause__ set. Where several fields are bad, the first in table order should be the one reported. A short column after vid should raise the RuntimeError with the method name and both counts, including the optional provenance_ref column and an i64 column. Equal lengths should stage normally.